The main window header pulls in the platform Win32 message-pump header only so that one inline helper can call it. Every file that includes the main window header then drags that dependency along. The header should stay lighter, and callers of the pump helper should keep working unchanged.

Right now the main-window header defines pumpWindowMessages inline. Its body calls platform::win32::pumpMessages with &FrmMainWin32::preTranslate, so the header has to include platform/win32/win32_messages.h. Everything that includes the header gets that include too, even code that never pumps messages. I will keep the helper's name, namespace and comment, and turn it into a plain declaration placed before the class. Its definition moves into the main window's source file, next to preTranslate, and that source file includes win32_messages.h itself. Since it is a free function that returns nothing, no caller has to change.

Some other translation unit probably depended on getting a Win32 declaration indirectly through this header. That file now needs its own include; win32_input.h looks like the one it is missing. I still need to check every includer of the main-window header for other names it pulled in the same way. There is no behaviour to test here. What matters is that every file compiles, and that pumping messages still sends keys through preTranslate so focus moves with Tab and Shift.